When a synchronisation pass leaves a job behind because a request failed, nothing happens until the button is pressed. This covers an offline start and a platform answering with errors. The change feed is also skipped. Queued work should be retried on its own, and remote changes should still come in unless the platform is unreachable.

Today endPass checks m_passFailed. When it is set, endPass logs that no change feed is pulled, stops the sync animation and returns. The header comment says the same: only a pass that ends with no failure pulls the feed. So a single job the platform keeps refusing blocks every incoming change. Nothing here starts the ten-minute timer, so after an offline start the leftover jobs probably wait for the button. I will call beginAutoSyn at the end of every pass. I will also split the failure in two. A new m_passUnreachable member is set in replyFailed when no HTTP answer came, and only that case skips the feed. It has to be reset in startPass and resetSession next to m_passFailed.

An ordinary failure still pulls the feed. That is acceptable because the feed's guard turns remote text over a waiting local change into a copy instead of overwriting it. The synchronisation-data side also needs a way to know that the pass left jobs, so it does not report success. I am adding passLeftJobs() for that.

Tests should check three things. A 500 on a job still pulls the feed and does not report success. An unreachable platform pulls no feed but still arms the timer. A clean pass behaves as before.